The engine's current task is written as a bare field from everywhere: the script interpreter, the system commands, end-of-scene handling, save restore, the fuzz harness and many test fixtures. Nothing marks a task change as an event, so there is no single place to add bookkeeping or checks later. Where a task and its return task belong together, as after a restore, they are set in two separate statements. Every task change should go through one route on the form, and tests and the fuzzer should use that same route so they drive the engine the way it drives itself.

Today `EngineState::Task` is a plain field, and every writer assigns it directly. In the interpreter I find `s.Task = TaskCode::TASK_EFFECT_01`, `TASK_WAIT_KEY`, `TASK_WAIT` and others. `ExecuteSystemCommand` and `ExecuteEndOfScene` do the same. `RestoreGame` sets `s.Task = TASK_EFFECT_91` and then `s.ReturnTask = TASK_SCRIPT` on the next line. The tests copy this: they write `State().Task = ...` to park the engine or to stage a wait before calling `Tick()`.

The problem is not that any single transition is wrong. A task change is the main control-flow event of the shell, yet it has no name. If I later want to log transitions, reset per-task scratch state, or check that a return task is set whenever an effect hands control back, I would have to touch dozens of sites in engine code, test fixtures and the fuzz harness. Tests that poke the field also skip whatever the engine does on a real transition, so over time they would drift from real behaviour.

So I am adding one member on `TForm1` that sets the task, plus an overload that also takes the return task. The pair form matters for `RestoreGame`. It also matters for the fuzzer, which should start the script with both task and return task at `TASK_SCRIPT` and not leave `ReturnTask` with a stale value. I intend the one-argument form to leave `ReturnTask` untouched, which matches every other current writer. The obvious alternative is to make `Task` private inside `EngineState`. That would force the issue at compile time, but it would mean reworking every reader too, and the tests read `State().Task` all over the place for their assertions. Reads are harmless, so I keep the field readable and only move writes behind the form. I will still grep for any remaining direct write, since the compiler will not catch one.

There are edge cases in how the tests use it. Several fixtures park the engine with `static_cast<TaskCode>(0x12345678)`, a value with no handler, so the tick does nothing task-specific. The setter must accept any value and must not validate, assert or map unknown codes, or those fixtures break. One menu test sets the parking value and then `TASK_WAIT_SELECT2` straight away, so it depends on the setter having no side effect that draws or changes `Select2Visible`. For now the setter should only store the value or values. In the tick tests, the task is reset between ticks after the engine has already moved on, for example back to `TASK_WAIT_KEY` after a click advanced it to `TASK_SCRIPT`. That has to keep working as a plain overwrite.

What changes with it: every `s.Task =` in the interpreter, system command and end-of-scene paths, the combined assignment in `RestoreGame`, the fuzz harness, and the test fixtures and bodies for tick, menus, float, transition pacing and the resume helper. All of these move to `Form().SetTask(...)` or `SetTask(...)`. Assertions keep reading `State().Task`. `WaitUntil`, `SkipNow` and the effect fields stay direct writes, since they are data and not transitions.

For tests, the existing suites should pass unchanged in meaning, and they are the real check that the swap is behaviour-neutral. This covers a click ending `TASK_WAIT_KEY` in one tick, a held button not counting twice, a timed wait ignoring keys, input dropped while another application is in front, and skip following Control. I would add a small check that the two-argument form sets both `Task` and `ReturnTask`, and that the one-argument form leaves `ReturnTask` alone.